On touch screens, a cashier at the point of sale has to double-tap a category to open its products, and that double tap is awkward and unreliable. There should be a preference to make a single tap open a category. It should be off by default and kept in the configuration like the other general preferences.

Today loadPreferences copies general settings such as askClient and askPrint from the Config into Preferences. savePreferences writes them back under the "general" group as yes/no values like "cliente" and "impresion". Nothing covers one-tap opening. The sales screen opens a category only on itemDoubleClicked, so a touch user has no single-tap path. I want a new general key, "untoque", stored as yes/no in the same way as "impresion". That fits the existing ini handling, where a missing key reads as "no", so old configs keep the double-click behaviour.

In this file I map Config::oneTapOpens into Preferences on load and write it with yesNo on save. The same value also has to reach several other places. Config parsing reads "untoque", and the preferences dialog gets a checkbox that it fills and reads back. The category list on the sales screen handles itemClicked by checking readConfig().oneTapOpens and then calling the same open routine as a double click. A test should round-trip the flag through save and load and confirm that a missing key gives false.